The test for whether the current mode draws a pointer marker is written out twice: once when the Display menu moves the marker to the braille writing position, and once for the key-press refresh. That rule is freehand, or braille writing before its start. The two copies can drift apart. They should share one definition so both places always agree on when the marker is shown.

Today MoveMarkerToBraillePosition builds a local markerShown from the tool mode. It is true for Freehand, or for BrailleWriting while tool.clickState is 0. If it is true and a handler exists, it replays MouseMove at the new marker. ToolKeyDown's refreshOnce lambda builds the same condition as markerMode to decide whether the first two Enter, Up and Down presses refresh the view. I am pulling the condition into one private const member on TForm1, declared in the header with a short comment, and calling it from both places. A free helper or a session method could work too, but both callers are TForm1 members reading session_, so a form member fits best.

Behaviour should stay identical. The test should pin the edge cases. BrailleWriting with clickState nonzero must not replay MouseMove or count a refresh. Freehand must do both regardless of clickState. Other modes do neither. Any further copies of the condition elsewhere still need a look.